The slide timer gets its show state through a context struct of borrowed references: the header, the items, the effect string, two atomic transition flags and the sequence state. It also asks its window for the current item and whether a video is playing. That way the same state lives in two places, and every test double has to fake those window queries. I want the timer to read the show's state directly from the show, and to learn about transitions from the transition machinery itself. The window interface should keep only real actions, named in the project's camelCase style. Behaviour must stay the same.

Right now SlideTimer holds a SlideShowContext. It carries references to PayloadHeader, the item vector, the global effect string, the mode flags, two std::atomic<bool> references (TransitionRunning and TransitionStop), the SequenceState, a RandomSource and the Timer. For the item on screen and the video flag it calls back into SlideShowWindow through CurrentItem() and VideoPlaying(). The context is just a bundle of pointers into someone else's state. The window queries are accessors over fields that, judging by the usage I'm about to write, the show state will own. So every SlideShowWindow implementation has to mirror those fields: the test FakeWindow and the ShowWindow in the presentation tests both keep their own currentItem and return it.

My plan is to split the timer's inputs by ownership. The mutable show data goes through a single SlideShowState&. From it I read data.header(), data.payload.items, data.payload.strings.Effect, sequence, currentItem and videoPlaying. The context struct becomes SlideTimerServices, which holds what isn't show state: the mode flags, a const TransitionEngine&, the random source and the timer. I considered keeping the two atomics as separate references. But they really just ask the engine "is one running, was it told to stop", so pointing at the engine keeps them consistent with whatever it does internally. That means including trans/engine.h and show/slide_show_state.h and dropping <atomic>. I still need to check that the engine exposes const accessors for both flags, because mayRunAfterTick currently calls TransitionRunning.load().

The handlers must keep reading live, not snapshot. Loading an item inside showItem can change currentItem, flip videoPlaying, or turn DesktopStart off, and start() checks DesktopStart after the load. Holding the state by reference preserves that. Copying SlideShowState into the timer would break it silently. The header comment should say the handlers read the show's state live, naming currentItem and videoPlaying.

At the same time I'll rename the interface to camelCase. FinishScreenSaver becomes finishShow, StopItem becomes stopItem, LoadImage becomes showItem, LoadPreviewImage becomes showPreviewPicture, AnimateGif becomes animateGif, DisplayExitBanner becomes showExitBanner, and DecodingAhead and PrefetchItem become decodingAhead and prefetchItem. The timer's own methods StartShow, TimerTimer and RestartTimer become start, onTick and onTransitionEnded. I'll keep the old handler names in the comments so they can still be searched for. ChooseNextCounter stays as it is, because other interfaces forward to it by that name.

Every implementer of SlideShowWindow has to follow. The FakeWindow in the slide timer tests should no longer own videoPlaying and currentItem. Instead it should bind references to the state's fields, so that a test setting the video flag or a load updating the current item shows up where the timer looks. Its reset() then clears those through the references. ShowWindow in the presentation tests drops its CurrentItem and VideoPlaying overrides. The production main window needs the same renames, and probably has to write currentItem and videoPlaying into the shared state instead of its own members. Anything that constructs a SlideTimer must now pass the state, the services and the window. The tests will also need an invoker to build the engine, which probably explains the InlineInvoker they now use.

The existing tests should pin down that behaviour is identical. Sequential loads still follow the counter. The first item shows without a transition. With DesktopStart the first tick comes after 1 ms and shows the first item. A video item disables the timer. No tick starts a second transition while the engine reports one running. Prefetch is asked only for sequential order when the timer is on and no preview is active. One worthwhile case is a load that sets videoPlaying in the shared state mid-start(), to confirm the timer sees the change immediately.